When a restore over the live database fails part way, for example from a full disk, the server stopping, or a backup that went bad after it was checked, gbak has already dropped the old database. It is left half written or missing. Today the operator only gets a note saying the database may be incomplete and that they should restore the earlier copy by hand. The earlier copy should instead be put back automatically, at once, while users still cannot connect. The report should say whether that worked and, if not, why.

Right now `Restaura` runs `ExecutaRestauracao` over `banco` and records `final.ok` and `final.motivo`. It brings the database back on line if it was shut down, and when `final.ok` is false it adds a note telling the operator to restore the previous copy or try the backup again. The copy in `copia.arquivo` already exists at that point, taken just before gbak started. So the way back is sitting there, and we leave the database broken while we wait for a person. The longer the wait, the more likely someone reconnects to a damaged base.

I'll handle it inside `Restaura`, right after the final restore fails and before the `desligar` branch brings the database back on line. That way users can't connect while the copy goes back. It runs only when `copia.arquivo` is non-empty, because without a copy there is nothing to restore. I'll use the same `ExecutaRestauracao` with the copy as the source, so the same gbak path and reporting apply, and add an `Etapa` line so the progress log shows the step. I'll keep the reposition's own ok and motivo separate from `final`, so `restaurado` and the main `motivo` still describe the restore that was asked for. The notes then split into three cases. If the copy went back, name its path and say the database is as it was. If the attempt itself failed, keep the old advice and append why. If there was no copy to try, keep the old text unchanged.

The tests need updating. In the half-way case, where gbak stops in the middle, rows should now equal the existing count instead of going uncounted. That case should also carry the "foi reposta a partir de" note. Where gbak fails every restore, the report should include "(a cópia não pôde ser reposta sozinha: ", and the scratch database should still be removed.